At startup the warm-up only initialises fontconfig and preloads resource images on a background thread. The first time the edit form lays out text, Qt still has to build its font database and resolve the fonts the form uses, and that cost lands on the UI thread as a visible stall. The warm-up should also prime the font database and the form's fonts in the background. It must only do so once a GUI platform is actually up, and it must stay harmless for console-only applications and when shut down early.

Right now the StartupWarmup constructor starts a thread that calls FcInit when fontconfig is available. If an image folder is given, the thread lists its files and passes them to PreloadResourceImages. The destructor joins the thread through Finish. Nothing touches Qt's font machinery, so QFontDatabase gets populated lazily on the UI thread the first time a widget measures text. The edit form's fonts (EditFormFont at several sizes and weights, plus the application default) are resolved at that same moment. That is the stall I want to move off the UI thread.

The hard part is timing. The warm-up is created before the QApplication exists, or at least it may be, and querying QFontDatabase before the platform integration is loaded is wrong. I want the thread to do the image work first and then block until the platform is known. qAddPreRoutine gives me a hook that runs inside the QApplication constructor once the platform is there. The routine is a plain function pointer and cannot be removed from the list, so I register it once with a static once_flag. It finds the live warm-up through a file-level atomic pointer. If an application already exists, I call PlatformReady directly. PlatformReady reports Ready only when the instance is a QGuiApplication and platformName is non-empty. Otherwise it reports Absent, because a QCoreApplication has no font database to fill. Signal sets the state under a mutex only while it is still Pending, so the first report wins, and then it notifies the condition variable.

For shutdown, Finish sets a stop flag and signals Absent before joining. Without that, a warm-up destroyed without an application ever appearing would hang on the wait. The destructor clears the global pointer after Finish, so a later pre-routine call for a new application sees null and does nothing. The fonts come in as a FontList callable, not a ready-made list, because building QFonts, and QGuiApplication::font() in particular, needs the application. The thread invokes it only after Ready. The thread checks stop between fonts and forces each one through a QFontMetrics horizontalAdvance on a short string. The caller has to pass EditFormFonts, which is a new function on the editor side, and that construction site still needs a look.

A test should check three things. The destructor returns promptly when no application is ever created. With only a QCoreApplication the thread never touches fonts. A warm-up created after a QGuiApplication already exists still runs the font pass.